A script saved in a Windows code page rather than UTF-8 can list source files with accented or Cyrillic names. When the runner reads it, those names come out garbled, the files are not found and the run fails. Such scripts should run as written.

`ScriptRunner::Run` decodes the whole script with `NameCodec().decodeTextFile` and parses the result. If the script was written in 1250, 1251, 1252 or 1253, any byte above 0x7F in a source path can decode to the wrong characters, and the path then points at nothing. `ExistingSourcePath` already handles this for stored names. It tries a UTF-8 reading when the bytes are non-ASCII UTF-8, then each code page in a fixed order, and keeps the first reading that names an existing file. I want the same judgement for script text. I will move the "shows a code page" test and the list of code-page readings into `ShowsCodePage` and `CodePageReadings`, so both places try the same pages in the same order.

The new decoder takes the raw bytes and the script's folder. It picks the reading whose "[Source Files]" entries exist. It reads those entries with a lenient `ScriptSources` rather than `ParseScript`, because a wrong reading should not be rejected as a bad script. ASCII and UTF-8 text should decode exactly as before. If no reading finds a file, it should probably fall back to the current decode. I still need to check how relative paths join the folder, since `absolutePath` has no trailing separator.

Tests should cover three cases. A 1251 script naming an existing Cyrillic file should run. A UTF-8 script should be unchanged. When several readings match, the earliest code page in the order should win.